The sentence-game tests check the bank's next-word offers only loosely. They count whether "qui" appears, loop over the offers with the verb classifier from the sentence code, or compare only list sizes such as 9 or 4 + 5 + 6. A wrong order, or a wrong but same-sized set, still passes, and failures print badly. I want every offer checked as the exact, ordered list of codes the child sees. The frame's codes should be checked the same plain way. The caption test should also be trimmed to the single colour-agreement case it is meant to pin.

Today the fixture has three read helpers. `Reads()` joins the captions with spaces. `Codes()` returns a `std::vector<String>` of slot codes. `Lit()` returns a vector of the bank cards whose current red, green and blue equal their own colour. The tests build `Mots` vectors to compare against. For the offers they often fall back to weaker checks. After a person they use `std::ranges::count` for "qui", "po_regarder" and one absent person. After "qui" they loop over `Lit()` and call `EstVerbe` on each code, which pulls in `sentence/word_classes.h`. After a colourable animal and after "regarde" they compare only `size()`. These checks never pin which cards light up or in what order, and the `EstVerbe` loop uses the classifier under test to check itself.

I will make both helpers return one `String` joined with "|". That makes each expectation a single literal, and gtest prints the whole list on failure. Rather than keep a separate `Codes()`, I will give `Reads` a `codes` flag. With it set, `Reads` emits `Slot(i).texte` joined by "|" instead of captions joined by spaces, so one loop serves both. Keeping vectors and writing full `Mots` literals would also work. But the pipe strings are shorter, concatenate easily (`u"qui|" + verbes`, `persos + u"|unemain_…"`), and let me drop `<algorithm>`, the `Mots` alias and the word-classes include. The join puts no separator before the first item, so an empty offer reads as the empty string. `Lit().empty()` then becomes a plain comparison with `u""`. The order follows `scene->etiquettes`, and the tests will now depend on that order on purpose.

With exact strings I need the full lists written out. The verb list runs from i_marcher through po_regarder in bank order. After a person, the bank offers "qui" followed by every verb, and after "qui" it offers the verbs alone. A dog takes the nine colours in their bank order. With animals and colours switched off, "regarde" offers the four persons, then the single-hand objects, then the two-hand ones. After "unemain_pomme_f" nothing is offered, since an object takes no colour there. The reduced seven-card bank must give exactly "qui" after a person. Shared `persos` and `verbes` constants keep this readable.

The caption test currently chains several colour cases: a second colour "blanc" after "bleue", then removing the noun so the colours stand bare, then a masculine-subject "casquette violette" case. I will keep only one case. "robe" followed by "bleu" reads "bleue.", and after the noun slot is dragged out the caption reads "La dame porte bleu". The comment then states only what this pins: a colour agrees with a feminine noun right before it, and only then. The full-stop remark goes with the dropped cases.

In the wrong-sentence test, a person is appended just before "effacer" is clicked. The test then expects two placed words, so the append does not reach the later checks, and I will remove it. In the fixture I will stop calling `platform::SetSeed(platform::StartSeed)` in the reopen path. My guess is that nothing these tests check depends on the random stream, though that still needs a look before I rely on it.

The tests should fix the exact ordered offers at each step: at the start, after a person, after "qui", after "promène", after a dog, after a full sentence, with the reduced bank, and with animals and colours off. They should also fix the frame's code order after each insert, move and removal, and the single agreement case. Any new wording or ordering in the bank should then show up as a readable diff.